The sample-case table for the end-to-end tests does not follow the project's formatting style. The namespace opening brace sits on the same line as the namespace name. The closing namespace comment uses two spaces before the slashes. Several SampleCase entries pack their fields onto wrapped lines in an arbitrary way. This makes the file stand out from the rest of the codebase, and any automated formatting check will reformat it. I want the file brought in line with the project's configured formatter output, with no change to the sample data or test behaviour.

Right now sampleCases() builds a static vector of SampleCase aggregates. Each entry holds a file name, argument lists, a base address, two booleans, the generator arguments and a display name. The long entries are hand-wrapped, with several fields crammed onto one line and the generator arguments continuing on the next. The namespace orvane::e2e opens with its brace on the same line, and the closing comment is written as "}  // namespace orvane::e2e". Both of these differ from what the project's clang-format configuration probably produces: brace on its own line after the namespace, and a single space before trailing comments. Running the formatter, or an enforced format check, would therefore rewrite this file.

The fix is purely mechanical. I want the output the formatter itself would produce, not my own preferred layout, so the file stays stable under repeated formatting runs. For the long initializers, the formatter places each field of an entry on its own line once the entry no longer fits within the column limit. The short 740-sample entry fits and stays on one line. The 810 generator argument list is still too long on its own line, so "00010000" wraps onto a continuation line under the open brace. Reformatting by hand in some other style would just be undone by the next format pass. So I am matching the tool exactly rather than inventing a layout.

Nothing semantic changes. Every field keeps its value and its position in the aggregate: names, argument strings, 0x08000000, the booleans, the seeds and the display names. The same goes for testNameOf. The main risk is accidentally dropping or reordering a field while splitting lines, because that would silently shift SampleCase members. The existing end-to-end tests are the check here: they should still enumerate the same six cases with the same test names and pass unchanged. Other files may receive the same formatting treatment, but that is separate work.